Number parsing and formatting currently depend on the standard library's floating-point from_chars and to_chars, which some of the toolchains we build with may not provide, or may not provide consistently. Reading numbers from data files should build and behave the same everywhere.

In leading_number, the scanned prefix is copied, and commas become dots when decimal_comma is set. The copy then goes to std::from_chars for a double. The result is rejected unless the error code is clear, the parse consumes the whole copy, and the value is finite. The direct dependency on <charconv>'s floating-point overloads is probably what breaks on standard libraries that lack them. The same std::from_chars call recurs in the curve parser, driver_fields::scaled, decimal_to_double and parse_real, and the report writers call std::to_chars.

Patching each call site with its own fallback would scatter platform checks. Instead I will call numchars::from_chars, which mirrors the standard signature, so the structured result, r.ptr, r.ec and the three acceptance checks stay unchanged. <charconv> is no longer used directly here, so it goes. <system_error> stays for std::errc. Tests should pin down decimal-comma input, rejection of trailing characters, and rejection of an out-of-range value.